Several record readers in the library each carry their own private copy of the same small helpers. There is one that skips the tagged items at the end of a record, and one that reads or writes a name string. They also guard half-read objects with hand-written try/catch blocks that free members one by one. In the grid file, the grid constructor wraps a separate ReadRecord step just to delete its axis list on failure. I want this duplication gone and the cleanup on a failed read made automatic and uniform, so that a new member can no longer leak when someone forgets to add it to a catch block.

Today the grid file defines a file-local DropTaggedItems that calls RescueReadRecordEnd with an empty lambda. Both RescueGridAxis and RescueGrid use it, and the triplet-array file has an identical copy. RescueGrid(context, stream) allocates Axes in its initializer list and then calls ReadRecord inside a try block. The catch deletes Axes by hand, because the destructor does not run when a constructor throws partway. The coordinate-system file follows the same pattern, freeing Name and UnitOfMeasure in catch blocks.

I'll move the shared helpers into a new record module, as RescueSkipRecordEnd, RescueReadName and RescueWriteName. In the grid file I drop the local helper and the RescueExtensionBlock include, and include the new header. For cleanup, I'll use C++ delegation rather than a smart-pointer member, which would change the class layout and every use of Axes. RescueGrid gets a constructor taking only the context, which builds the empty object including its Axes list. The stream constructor then delegates to it and does the reading in its own body. Once a delegated-to constructor has finished, the object counts as constructed, so a later throw runs ~RescueGrid and frees Axes. That removes both the try/catch and the separate ReadRecord method. The header needs the new constructor declared and ReadRecord removed, and any callers of ReadRecord still need a look.

One edge case is that GridIndex->Insert stays the last step, so a grid cut short is never registered. But the destructor now runs on a throw, so I must confirm it copes with a grid that was never inserted into the index. The destructor also has to handle a partly filled Axes list and an unset Orientation. Tests should feed truncated grid records at several points, such as mid-axis and before the record end. They should check that the exception propagates, that nothing leaks, and that the index is unchanged. A complete record must still read the same as before.